The extension's C++ sources keep spelling out the same low-level pybind11 boilerplate. Every borrowed handle becomes an owned object through the long reinterpret-borrow form. Some files define their own small helpers, such as a local hasattr wrapper. Others pull arithmetic operators into scope unqualified, while neighbouring code writes them qualified. This makes the files read differently from one another and hides the actual logic. I want one consistent, shared way of expressing these operations across the sources, with no change in behaviour: same values, same order of Python calls, same reference ownership.

In the timeline index code, `follow`, `values_of`, `start_index` and `note_appended` all convert handles into owned objects with `py::reinterpret_borrow<object>(...)`. That covers the timeline itself, each segment pushed into `segments`, each item of a row tuple, and the newly appended segment. `read_row` builds its result by allocating a `py::tuple` of `SEGMENT_VALUES` slots and assigning each slot from a `获取` call in turn. None of this is wrong. It is just noisy, and it is written differently from how other files build tuples, which use `tuple_of`.

I plan to use a short `borrow(handle)` helper wherever a borrowed reference must become an owned `object`. It has to mean exactly what the reinterpret-borrow did: take a new reference and leave the handle's owner alone. I still need to check that the shared header provides it with that meaning. If it doesn't, I add it there. The same goes for `has_attr` and `contains`, which the PSD import code will use in place of its local `has` and the spelled-out `__contains__` call. In the animation and mix panels I drop the `using op::add, ...` lines and write `op::` at each use, so operator calls look the same everywhere. That touches only spelling. The one long `blit` call gets rewrapped.

`read_row` is the one place where the shape changes and not just the spelling. I could keep the preallocated tuple and only shorten names. But `values_of` already works in terms of `SegmentValues`, so the cleaner form is to gather all values into a `SegmentValues` first. Then I make the tuple once through `tuple_of`, expanding the array with an index sequence in a small `row_of` template. A side benefit is that no half-filled tuple exists while `获取` runs Python code between slots. The calls still go in ascending `k`, so the reading order a frame relies on stays the same. If a `获取` call raises partway, the array of objects simply releases what it holds, as the partial tuple did before.

There are edge cases to keep intact. `follow` still reassigns `kept->timeline` only when it is not already the same list. It still clamps `same` to `segments.size()` and slices the kept segments and rows up to `same`. `values_of` must still reject anything that is not exactly a tuple of `SEGMENT_VALUES` items. `start_index` must still only seed an index for an empty timeline with nothing kept. `note_appended` must still re-fetch the index and items after `span_of` runs Python code. I only change how references are taken, so these conditions stay as they are.

Tests should pin down several things. `read_row` returns a tuple of length `SEGMENT_VALUES` whose items equal the `获取` results, in key order. Rows produced by `read_row` round-trip through `values_of`. The incremental index still reuses the shared prefix after an edit and still follows a replaced timeline list. Reference counts on segments and the timeline should not drift across repeated `follow` and `note_appended` calls, which would catch a `borrow` that steals where it should take a new reference. For the PSD import, a layer without a `name` attribute should still get the unnamed label.